When a button's work throws, for example a database refusal such as "database is locked", a standard exception, or anything else, the error escapes the click handler. The user gets no usable message and the window and everything typed in it can be lost. Whatever escapes a handler should be shown instead as "This could not be done: <reason>", with an unknown error when no reason can be given, followed by a line saying the window stays open with everything typed in it. The window, its entries and later clicks must keep working.

Qt does not let an exception pass through its event loop. A throw from a slot connected to a click probably ends the program, or at best leaves it in an undefined state, and anything typed into the window is lost with it. Several forms call the database in their click handlers. frmPostCharge::save, frmRequestCancellation::cancel and frmPETolmaven::SaveExamination, where the start of a transaction can also fail, now catch platform::DbError themselves and give their own wording ("Data NOT saved: ", "The request was not cancelled: "). No single form can cover every handler, though.

So I want one catch-all at the point where events are handed to widgets, rather than try/catch blocks spread through every slot. The local catches stay where a form has something more specific to say. The general catch turns a DbError into its message, a std::exception into what(), and any other throw, such as a bare int, into "an unknown error". The text always ends with "\nThe window stays open with everything typed in it." After showing the message it returns normally, so the widget survives and later events still arrive. Where exactly to hook this in, and how it fits with modErrorHandling, still needs a look.

The test builds a real window with a QLineEdit and a Save button whose handler throws a DbError, then a runtime_error, then 42, and clicks it three times with QTest. It expects the three messages in order and that all three clicks ran, which shows the loop survived each throw. It also checks that the window is still visible and the typed text is unchanged.